Today `render --all --audit` only reports the texts that were truncated or clipped and the characters no font has, and it does so only in full colour. It misses text, symbols and outlines too faint against what sits behind them in accented and vibrant modes. It also misses widget words left in English in other locales. The audit should catch these too, and `--strict` should fail on them.

The header of `runLayoutAudit` says it lays out every widget at every family, light and dark, per locale. It prints cuts and missing glyphs, and `strict` fails only on an unintended cut or a missing glyph. I want it to draw each picture in full colour, accented and vibrant as well. Cuts and glyphs are still checked only in full colour, because the layout does not change between modes, so checking them three times would only repeat findings. Contrast is judged against the real backdrop of each item, which is why the painter is told what it draws on. In locales other than English, the widget's own words that come out in English get flagged.

`LayoutAuditOptions` keeps its fields, so only the comments change: `strict` now covers all of these findings. A contrast failure counts only when it comes from the widgets' own colours, not from colours the host supplies. Tests should pin down three modes per picture, zero contrast failures across schemes and modes for the demo, and zero unlocalised words per locale, including the pseudolocales. The CLI help text for `--audit` and `--strict` needs updating too.